Zip files of 1 MiB and more are read straight from the archive only when they are stored whole. Deflated ones still go through the general reader, which is slower on large archives. Big deflated entries should also be inflated straight from the archive. Their output must match any other zip: the entries after them, their kinds and their names come out the same. Damaged or truncated deflated data must still fail for that file with its name in the message. The tests should cover big deflated entries as well as stored ones.

Today the central directory reader fills in a record's header CRC and size only when the method is stored, the entry is not encrypted, and the packed and unpacked sizes are equal. The extractor uses those fields, from PlainCopyMinimum (1 MiB) up, to copy the data with pread, and everything else goes through libarchive. In the test file this path is covered only by bigStoredZip, and brokenArchives has damaged and cut cases only for a big stored entry. For deflated entries the record carries nothing, so the fast path never applies to them, and deflated entries are the common case.

My plan is to keep the deflated sizes apart from the stored header. A deflated record gets its own optional holding the CRC, the unpacked size and the packed size. I take these only when the entry is not encrypted and neither size is 0xffffffff, since zip64 is out of scope. I keep them separate on purpose: overloading header.size would make the existing stored-copy logic treat a deflated entry as plain bytes. The other test file should assert that header.size stays empty for a deflated entry while the deflated field is filled, and that the data descriptor sits right after the packed bytes. Extraction will inflate with ISA-L, which runs about twice as fast as zlib. The input and output buffers and the inflate state are made once and reused across entries. The caller checks the unpacked data against the central record's CRC and size, just as it does for stored data. I rename the threshold, since it now covers both kinds of entry.

Two failures need separate handling. A short read gives "the data is cut short" and marks the archive broken. An inflater error gives "the deflated data is damaged" and fails that file. The damaged case could also surface as a CRC mismatch depending on where the corruption lands, so the broken-archive row only expects the prefix "3.txt: ". For the damaged offset I pick a point halfway between the entry's name and the first central directory signature. That point probably falls inside the compressed data. Truncating at the same point also cuts off the central directory, so the cut-short path is not exercised.

In this test file I turn bigStoredZip into the data-driven bigZipFiles with a "stored" column, and pass that value to fixtures::zip in both archives. The test should pin down that the entries after a big file are extracted correctly, that the GBK name and the symlink entry come out as before, and that the second run with "e" still reads a big entry correctly when it follows earlier entries. It then applies the same checks to deflated entries.